The program wiring cannot yet supply text detection to a carving scan. Whoever starts a scan, whether the program or a whole-walk benchmark, has no way to get the text pass's detector from the wiring. That detector also has to honour the scan's stop requests.

Today ProgramWiring installs the file-system openers and the VMDK library, and holds the carved-file data, which is switching from the placeholder that reports nothing saved to RawFileSaver. It also hands out EntryChecks per ResultLists. It offers nothing for a carving scan's text pass. CarvingScan takes a RawTextDetector reference, so a caller currently has to build TextDetection itself. That pulls carving internals into every starter. I want the wiring to be the one place that knows the concrete detector. So I add a const factory, makeTextDetection, that returns a unique_ptr<RawTextDetector> and keeps TextDetection out of the header.

The detector must stop measuring when the scan is stopped. The factory therefore takes the two abort flags, abortAll and abortSaving, as const std::atomic<bool>& and passes them into TextScanFlags. Because these are references, the flags must outlive the detector. A caller like the benchmark passes exploration.control.abortAll and a static never-set flag. The header needs <atomic> and the contract header. A test or benchmark should pin down that a full walk runs with this detector, and probably that setting abortAll ends text measuring early.